In the main window, the Show Errors and Clear by Filter menu commands stay greyed out because their windows did not exist. Now that the errors list and the filtered-clear confirmation are ready, both commands should be enabled and open those windows. Players can then review their costly holds and remove selected log records.

At present the constructor of TfDrawMentor20Main marks a set of commands as unavailable through FMenu->SetAvailable(missing, false), with the note that their windows are still to come. ShowErrors and ClearByFilter are in that set, and RunCommand has no case for either, so even if they were enabled they would do nothing. The errors window and the clear-by-filter confirmation now exist behind the engine's window interface, so I take both commands out of the disabled list. The rest of the list stays as it is.

In RunCommand I add two cases that call FEngine->ShowErrors() and FEngine->ClearByFilter(). I route through the engine rather than opening the dialogs from the main window. That matches how ChangePreferences already goes through FEngine->SetupPreferences(), and it leaves any warnings or confirmations to the engine and the router. A test should check that both commands are reported available and that each one reaches its engine method.